Scripts pick the target width and height when an image is saved or encoded as a PNG data URL. An oversized target, such as 32768 by 16384, is allocated and filled before anything can refuse it. Such requests should fail cleanly instead.

Today pixelsAtTargetSize returns the source when the sizes match. Otherwise it computes pixelBytes for the target, mallocs that many bytes and resizes into them. Nothing bounds the target, so a huge script-supplied size turns straight into a huge allocation and a long fill. Failing afterwards in the encoder is too late. The check belongs in this helper, before the malloc, because both save_image_file and encode_png_data_url go through it. I'll cap the target at 1 << 28 pixels, which is 1 GiB of RGBA. I'll compare in int64_t so the product cannot overflow, and log an error before returning null, which the existing comment already says callers handle. The matching-size path stays untouched, so the cap only limits resizes, not sources.

The test should pin both entry points. save_image_file with 1 << 15 by 1 << 14 returns false, and encode_png_data_url with 1 << 14 by 1 << 15 returns an empty string. Both products sit at 2^29, well past the limit, and checking both orientations shows that either shape is refused.